The menu and shell tests check the same behaviour twice. The status menu has a test that walks every menu action through stub callbacks. The shell tests then drive the same actions end to end, and two more shell tests repeat scenarios that others already cover. The duplication makes the suite slower to read and to change. I want each behaviour checked in one place, favouring the end-to-end shell tests, with no real coverage lost, including the cancelled unpair and the declined backend switch.

StatusMenuTest has ActionsCallTheirCallbacksAndDoNothingWithout. It sets a callback for each action (help, updates, quit, settings, sync, unpair), chooses each menu title, and checks the call order and that `application.activations` is 2. It also checks that choosing "Check now" with a null `onSyncNow` does nothing. This mostly restates the wiring the shell tests already use when they choose items on `s.item()`, so I drop it from the menu tests. The one thing only this test covers is that cancelling the unpair dialog does not unpair. I move that into UnpairStopsAndClearsEvenWhenClearingFailsAndQuitKeepsTheFile: choose "Unpair this Mac…" once with the empty script, then check `s.file.stored` is still set before the confirmed unpair. I still need to check that help, updates, quit, the settings item and the activation count are asserted somewhere at shell level. I also need to decide whether losing the null-callback case matters.

In the shell file, DecliningASwitchOfBackendKeepsEverything overlaps with ALinkArrivingWhileAConfirmationIsOpenWaitsForItsAnswer, which already ends on a declined switchBackend prompt with the stored apiBase unchanged. I fold its remaining point into that test by asserting `pendingBackground()` is 1, meaning only A's first poll, and I reword the comment. The identifier table in ASecondInstanceQuitsBeforeDoingAnything calls `anotherInstanceIsRunning()` directly. The launch path below it already checks the user-visible outcome, so that table goes too.